Exporting to TIFF through the DNG writer produces a 16-bit ProPhoto image with its ICC profile, but nothing confirms that the capture metadata travels with it. Users expect a TIFF export to carry the same camera make, exposure time, aperture, ISO, original date and lens model as the DNG, readable by standard tools like exiv2. That should hold, and a test should guard it.

Today the TIFF test writes the image and checks with tiffinfo that it has 16 bits per sample and an ICC profile. It never passes the capture metadata (kMeta) when writing a TIFF, so nothing shows that Exif from the DNG path survives the "public.tiff" output. I probably need to check how writeToFile handles the metadata argument for the TIFF type and make sure the same Exif block is written there as for the DNG. That part still needs a look in the writer.

For the test, I write a second file, meta.tif, in the sandbox through dngWrapper(W, H).writeToFile, this time with kMeta, and require a return of 0. I reopen it with Exiv2::ImageFactory and check Make "Maker", ExposureTime 0.01, FNumber 4.0, ISOSpeedRatings 200, DateTimeOriginal "2026:12:11 09:30:00" and LensModel "50mm f/1.8". These values have to match what kMeta holds. Floats are compared with a tolerance because they are stored as rationals. The exiv2 library reads the tags, but I also run the exiv2 command-line tool with -pt and look for Exif.Photo.ExposureTime. That way an ordinary external reader finds the Exif sub-IFD, and not only the library.